The sensitivity window is cramped and awkward to read. The inputs list shows each value exactly as the model stores it, so one cell reads "9.9999999999999995e-07" and another "1.0E-10", which makes the list hard to scan. Short runs report their time in whole-clock form, which says little when a run takes under a second. The window opens at a fixed size that can overflow a small screen, and the plot's curve list takes room the chart needs. Values should read in six significant digits, with the exact stored text still available. Short times should read in seconds with one decimal. The window should fit the screen and give the chart more space.

Right now the list puts each value into the Value column exactly as the model holds it: `Q(input.value)` when a row is created, and `Q(offered[i].value)` when an edit refreshes the existing rows. Whatever the model keeps ends up in the cell, round-trip noise included, and two cells holding similar magnitudes can look unlike each other. I want every cell to show a number in six significant digits and still let the user see the exact text. I'll put the exact text in the cell's tooltip. I'm not reformatting the model's data itself, because the model has to stay exactly as the user wrote it.

The formatting needs a number first. I'll parse the text with `ParseNumber` from the number-format header and format it with `FormatGeneral(value, 6, 2)`. Text that doesn't parse, such as "n.a." on the disabled removal-time row, stays as it is. Both places that set the cell, the fresh build and the in-place edit path, have to go through the same helper, or the display would change after an edit. The tooltip must be set in both places too. The Input column already has its own tooltip for hints and reasons a row is unavailable, and that one stays as it is.

The expected strings in the list test change with this. "0.0" becomes "0", "1.0E-10" becomes "1E-10", and "1.0E+09" becomes "1E09". That last form depends on what `FormatGeneral` does with its exponent-width argument, and the test pins it down, so it should follow whatever the formatter produces. The test should also check that the tooltip keeps the raw text.

For the elapsed time, `ClockText` is used in both the progress line and the finished status. For sub-minute runs I'll show "%1 s" with one decimal, and from 60 seconds up I'll fall back to the clock form. The cutoff is strictly below 60, so exactly one minute goes to `ClockText`. A helper used by both call sites keeps them consistent.

For sizing, a fixed 1240×780 can overflow a laptop. I'll ask for 1360×820, but bound it to 95% of `screen()->availableGeometry()`, guarding against `screen()` being null. I'll widen the inputs side of the splitter a little, from 400 to 440, because the value column now needs less width but the tree labels want more. Inside the plot view, the curve list only holds one entry per input, so I'll set the "PlotSplitter" child to 180/720 if it exists. That depends on the plot view naming its splitter that way, which I still need to confirm there. Looking it up by name with `findChild`, and doing nothing if it isn't found, avoids adding API to `TPlotView`.

A narrower chart can make QtCharts elide the axis title to "...". So besides the list test, I want one that runs a study whose coefficients give narrow tick labels. It should read the drawn text items in the chart scene and check that the title "d ln y / d ln p" still ends with its note about undefined values left out. That confirms the new proportions leave the title whole.